The text report cannot show a diff between two listings yet. The tree and the plain path list show only one walk, so a user comparing an old listing with a new one cannot see which entries were added, removed or changed, what the old size, time or attributes were, or how many entries and bytes came and went. The text form should mark each changed entry and its leading directories, show old values after the name, and end with diff counts in place of the usual summary. Its columns should line up as they do in an ordinary report.

Today TextFormat::entry builds text_ from the optional file columns, the name and, for directories, the bracketed name. For a file with size, time, attributes or entry columns it puts a leading space before the columns. When the line is written, the tree appends the prefix and glyph, a space before a directory that has a size column or an owner, then text_. The path list writes text_ alone for files. Nothing there knows about the change that the base class now exposes through change_, so a diff run through this form would look like a plain listing.

I will keep the mark apart from text_ in its own string, mark_: the mark character from a table indexed by EntryChange::Mark (space, +, -, ~), followed by a space, and empty when change_ is null. Keeping it separate lets the path list and the tree both put it first, the tree placing it right after the glyph. The mark's trailing space already does the job of the separator that columns and directory sizes need, so the existing leading space is added only when there is no mark. That keeps columns in the same place for every line of a diff, including a directory with Mark::NONE, which gets two spaces. I considered folding the mark into text_, but the tree inserts the directory size column between the glyph and text_, so the mark would land after the size instead of before it.

Old values go after the name through the shared appendOldValuesText, the same helper the HTML form uses. The bracketed-directory branch returns early, so it needs its own call as well as the one at the end. The owner-space condition also needs a fix. It currently adds a space whenever a directory's owner is asked for, but the owner comes from entryColumns_, so with no columns set it is probably a stray space. I will require entryColumns_ as well.

The form also needs endDiff, which writes the diff counts through appendDiffCountsText when a summary is asked for, respecting utf8 as end does. Since the tree writes directory totals back into lines once a subtree is done, patchesLines should be true when directorySizes is on, except for the path list, which has no directory lines to carry a total. The mark table must stay in step with the enum's order.

Tests should cover several cases. A tree diff should have one mark per kind, each right after the glyph, with columns aligned between marked lines and the two-space NONE lines. With directory sizes on, the size follows the mark and there is no doubled space. Old values should follow both bracketed and plain names. The path list should carry marks on file lines only. A non-diff report should match its current output exactly, except for the owner-space case. The diff summary should appear only when a summary is asked for, and patchesLines should be false for a path list.